The end-to-end tests for the command-line program each carry their own copy of the code that launches it with a controlled environment, sends its stdout and stderr to a log file, and waits for its exit status. The acquire and demo tests already differ in how they open that log, and any further test would copy it again. I want one shared way for these tests to start the program and collect its exit code, so the behaviour stays the same everywhere and new command tests stay short.

Right now `AcquireCommand::run` builds argv with `LX9_CLI_PATH` in front and builds an envp from `LX9_CONFIG_DIR`, `PATH` and, when a simulator is running, `KAXIL_INSTRUMENT`. It then opens out.log twice, on descriptors 1 and 2, with append, calls `posix_spawn`, and either hands the pid back or waits. `wait` decodes the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise. `DemoCommand::run` does nearly the same thing, except that it truncates the log and dup2s stdout onto stderr. The two copies have already drifted, and that is the real problem.

I am putting the spawn and the wait into a shared test header as `test::spawnLogged` and `test::waitExit`. The callers keep only what belongs to them: the environment list and the path of the log. In acquire the two ways of calling stay: with `pid` it returns 0 at once, and without it it waits. A negative pid from the helper still becomes -1, as a failed `posix_spawn` did. `wait` stays as a thin static wrapper, so the tests that already call it on a pid they kept do not change. I am not trying to keep both ways of opening the log inside the helper. Demo removes out.log itself before each run, which keeps its old fresh-log behaviour if the helper appends, as acquire's code did.

The demo file no longer needs the fcntl, spawn and wait headers, so those includes go. The includes in this file need a look too. The formatting changes in the demo and scenario files are only line reflows. The existing tests should go on passing unchanged. They already pin down the exit codes, the output read back from the log, and the runs where the test takes the pid without waiting.